Closing the receipt form always rewrites the settings file, even when nothing on the form changed. Every key is written back, so a hand-edited file loses its layout (spacing around "=", for example), gets rewritten and flushed to disk, and a lock is taken for no reason. Saving a value the file already holds, or removing a key that isn't there, should leave the file byte-for-byte as it was. Real changes must still be saved. That includes a different value, a change only in letter case, a new key, and removing a key that exists.

Right now `SettingsStore::WriteString` and `WriteInt` pass straight through to `QSettings::setValue` whenever there is a backing `settings` object. `Remove` calls `remove` without first checking whether the key exists. Closing the form writes every key: the close test expects the whole set, from "Banner Publicidad 001" through "Pluma", in the file. So each of those calls marks the store dirty and the later flush rewrites the file in QSettings' own format. The root of the problem is that the store never asks whether a write would actually change anything.

I'd rather handle this inside the store than track dirtiness in the form. Every caller benefits and the close path stays simple. I'll add a small `write` helper on `Impl`. It reads the held value at the same path, compares it with the text the new value would be stored as, and calls `setValue` only when they differ. `WriteString` passes its UTF-8 decoded text as both the value and the comparison text. `WriteInt` still stores the int but compares against `QString::number(value)`, because an INI file keeps a number as its decimal text. I could compare the two QVariants directly, but an int against a string "2" is a conversion question I don't want to depend on. Comparing texts says exactly what ends up in the file. `Remove` should act only when `contains` reports the key.

The comparison needs to be strict. The held value counts as unchanged only when it is a QString with exactly the same text. A value differing only in case ("MÁLAGA" against "Málaga") is a change. An absent key reads back as an invalid QVariant, so writing it, even with an empty string, is a real write. A hand-written "RE_STRING = 1,75" is read back by QSettings as a list rather than a string. Writing "1,75" there therefore goes through, and that's fine: it replaces the list form with the plain string the program expects.

What keeps the file untouched is QSettings itself. With no pending changes, a sync probably doesn't rewrite the file or take its lock. The test has to confirm that instead of assuming it.

The test needs a fixture that any save would visibly alter. I'll write the file by hand with spaces around "=", which QSettings never produces. It holds a UTF-8 "Málaga" for Localidad, 2 for "Banner Publicidad 001", and "1,75" for RE_STRING. The data-driven cases cover:
- same text and same number, expecting no rewrite;
- other text, other number, and text differing only in case;
- a new key with an empty value;
- the list-read RE_STRING;
- removing a present key;
- removing an absent key, expecting no rewrite.

A QVariant column carries the value. A QString goes to `WriteString`, an int to `WriteInt`, and an invalid variant means `Remove`. After `Flush()` returns true, the test compares the file's bytes with the original against the expected flag. It also checks that no ".lock" file is left next to the settings path.

I'll also tidy the test file while I'm in it. Function bodies will open their brace on the signature line, matching the rest of the code. The expected-keys list in the close test will be laid out one key per line. This changes only formatting, not behaviour.